Logging in freezes the login window for a noticeable moment after MASUK or Enter is pressed. The PIN hash check is slow by design, and it currently runs inside the key handler on the window's thread. The check should run without holding up the window. While it is still running, a second Enter should neither check the PIN again nor count another wrong attempt. The warnings, the lock-out after repeated wrong PINs, and the routing after a good PIN must behave exactly as they do today. The login screen's UI tests also need to keep passing once the answer arrives on a later turn of the event loop.

Today AuthController::login is a plain void function. It checks that an account is chosen, that the PIN is not empty and that PinThrottle has no wait pending. It then sets isLoggingIn, queries the user row and calls PinHash::verify inline. After a good PIN it writes the session and calls _arahKanBerdasarkanHakAkses synchronously, which calls the gerbangShift service as a plain std::function returning ShiftGate. The whole hash check runs inside the handler of the Return key or the MASUK click, so the window cannot repaint or take input until it finishes.

The cause is clear: verify is meant to be expensive, and it runs on the window's thread. I plan to turn login into a QCoro::Task<> and co_await offThread on a lambda that captures only the PIN and the stored hash, so the worker never touches the controller or the database handle. The existing isLoggingIn guard already stops a second call early. Because it is set before the first co_await, a second Enter during the check returns immediately, and the throttle is not counted twice. The early warnings and the throttle wait stay synchronous, before any await, so they still answer at once.

Once login awaits, the rest of the chain has to await too. _arahKanBerdasarkanHakAkses becomes a task, and it takes the account by value because a reference must not cross a suspension point. gerbangShift becomes std::function<QCoro::Task<ShiftGate>()>, since its dialogs and writes will be awaited as well. I could instead spin a nested event loop around a future inside the old void login. That keeps the signature, but it brings back the re-entrancy problems the shift dialog already causes, so real coroutines are cleaner.

The controller can be destroyed while the check runs, for example if the screen closes. I hold a QPointer to this and return after each co_await if it has gone null. The existing catch path, which takes the session back if something fails after it was written, must still run on errors that come after an await. Callers that relied on login finishing before they returned need updating. The screen's slots can fire and forget the task, and every existing test that calls auth.login() directly wraps it in QCoro::waitFor. Every fake gerbangShift in the tests becomes a coroutine that co_returns its gate.

In this LoginScreen test file, every step that presses Return, Enter or MASUK and then checks navigation, snacks, session preferences or the wait label now has to wait for the answer. I will add a small helper, tungguMasuk, that runs QTRY_VERIFY_WITH_TIMEOUT until isLoggingIn is false again, with a 20000 ms limit. It is safe even when login returned early with a warning, because isLoggingIn is already false in that case. The GateProbe and the batal-gate case switch to coroutine lambdas.

The new controller test should pin down the asynchronous behaviour itself. For both a right and a wrong PIN, the task returned by login must not be ready immediately, and isLoggingIn must be true. A second login call made meanwhile must come back ready. After the first task finishes there must be exactly one snack, with the expected title, and isLoggingIn must be false again. The test should also guard against waiting on the window thread inside the handler. The existing double-Enter test should keep probe.calls at 1, and the lock-out test should keep counting only real attempts.